Two problems in the GTK shell. First, a window always opens at its configured width and height, even when that is too big for the user's screen, so part of the window can end up off-screen or oversized. Second, the embedded WebKit view keeps ordinary browser features that an app shell does not need. Windows should open at a size that fits the display, and the web view should behave like an app surface rather than a general-purpose browser.

At present, `GtkShell::create_window` passes `config.width` and `config.height` straight to `gtk_window_set_default_size`, then sets the min size as geometry limits. Nothing takes the monitor's dimensions into account, so a large default can exceed the work area. I'll put the sizing decision in its own helper that takes the whole `WindowConfig`. That way it can clamp to the display while still keeping the configured minimums in mind. It can also be unit-tested on its own, away from the window setup. One edge case: the minimum size may itself be larger than the screen. Another: the monitor may not be known yet when the window is created. The helper has to choose something sensible in both cases, probably falling back to the configured size.

In `create_web_view`, I'll disable the browser features on the freshly created view, at the same point where hardware acceleration is already adjusted, so the settings apply before any page loads. Which WebKit settings count as "browser features" still needs deciding in the new module. Tests should pin down that the clamped size never exceeds the work area and never drops below the configured minimums, where those fit.